The module's lock count can go negative when a client calls unlock more often than lock, and that breaks the answer to whether the library can be unloaded. Extra unlocks should be ignored. Tests also need a way to read the current lock count.

Today ModuleLock::Unlock does an unconditional relaxed fetch_sub, so an unbalanced LockServer(FALSE) drives locks_ below zero. After that, CanUnload's check that locks_ equals zero is wrong in both directions: the module can report unloadable while a real lock is held, or never return to zero. I am replacing the fetch_sub with a compare-exchange loop that decrements only while the value is above zero. A clamp or a plain store after the subtraction would race with a concurrent Lock. The loop rechecks the reloaded value against zero before each retry, so it leaves a zero count alone. I also give ObjectDestroyed acq_rel ordering, so an object's teardown happens-before a CanUnload read that observes the count hitting zero.

Object gains ExcludeFromModuleCount, which calls ObjectDestroyed early for long-lived objects. The destructor then skips the call when counted_ is already false, so each object is uncounted once. I add a Locks() accessor for tests. A test should call Unlock with the count at zero and check that Locks() stays 0. It should also check that Lock then Unlock returns to zero and that CanUnload follows. These counts are per module, which is worth a comment, since a test program has its own counters separate from the shared library's.